Resampled copies of pictures take far too much memory. Every picture keeps its last scaled copy, up to 4096 by 4096 pixels, for as long as the picture lives, with no limit across pictures. A view with many scaled images can hold gigabytes. Copies should share one modest memory budget, with the least recently used dropped first. Separately, a bitmap whose image has been taken out can crash if it is drawn into, copied or encoded afterwards. Those calls should quietly do nothing. Rendering a view to an image should also stop copying the frame it has just drawn.

Today each `Image::Impl` holds a single `Resampled` record: the placement (sx, sy, fx, fy) last asked for and, once made, a cairo surface scaled to it. The record is guarded by a per-image `resampledMutex`. The copy goes away only when the placement changes or the image is destroyed. The size cap, `kMostPixels`, is 4096 × 4096 pixels for each image. Nothing limits the total, so every picture on screen can pin a screen-sized copy indefinitely. Memory grows with the number of pictures, not with what is actually being drawn.

I want one process-wide keeper with a byte budget of 48 MiB and a most-recently-used list of the images that hold copies. Making a copy evicts copies from the tail until the new one fits. Reusing a copy splices its entry to the front. Each `Resampled` stores its list iterator so that dropping and touching are constant time. Because eviction touches other images' records, the per-image mutex no longer suffices, so one shared mutex guards every record. This serialises resampling across images. Since the copy is built under the lock anyway, I accept that rather than invent a lock order between two images. I could have capped each image harder and kept the per-image design, but that limits only the size of one copy, never their number. The per-copy cap becomes half the budget, measured in four-byte pixels, so a single copy can never empty the whole cache on its own.

A few edge cases matter. A placement change must remove the old copy from the list and from the byte count, not just destroy the surface, and the first request still only records the placement and returns null. Eviction runs only when the image has no copy, so it cannot tear out the entry it is about to insert. Callers get `cairo_surface_reference` of the copy, so an eviction on another thread cannot free a surface someone is drawing with. The keeper itself is heap-allocated and never destroyed, because images may be released during static teardown. The `Impl` destructor therefore becomes out-of-line, so it can take the shared lock and drop its copy. Size is computed from stride times height, matching what cairo actually allocates.

On the bitmap side, `takeImage` currently nulls `cr_`, resets `context_` and clears `surface_`. After that, any later drawing through the context, `image()` or `pngData()` touches a null pointer. I give `image()` and `pngData()` an early return of an empty value, and make `takeImage` itself return empty on a second call. After the hand-over, I point `cr_` and a fresh `GraphicsContext` at a 1×1 scratch surface, `nowhere_`, so stray drawing lands harmlessly. That keeps the hand-over explicit without forcing every caller to check.

Other code has to follow. The bitmap destructor must destroy `nowhere_`, and the header needs the member, which still needs a look. `renderToImage` can then use `takeImage()` instead of `image()`, since the bitmap is local and about to die, saving a full copy of the frame.

Tests should pin down four behaviours. Many images resampled past the budget keep the total at or under 48 MiB, and the oldest copy is remade on the next request. A changed placement returns null once and then a fresh copy. Destroying an image that holds a copy leaves the accounting consistent. Drawing into a bitmap, or calling `image()` or `pngData()` on it after `takeImage()`, does not crash and yields empty results.